DXF files that carry huge numbers where an integer belongs are read wrongly. A $INSUNITS of "1E300", an integer group far beyond the int range, or a group code such as 4294967304 get converted with undefined behaviour, and some wrap round to valid values. The reader should refuse or ignore such values, and a load error should name the offending value as the file gives it.

Today IntOf casts RealOf's double straight to int. The attribute-setting path does the same cast into an int variant, and ReadDxfDrawing takes insUnits as an int that the scanner got by casting ParseDouble's result. A double outside the int range, or NaN, makes those casts undefined behaviour. The scanner's group code was an int64 cast to int, so 2^32 + 8 silently became 8. I want one checked conversion in the number module, IntegerPart, that returns the integer part toward zero only when it fits an int. Its bounds are INT_MIN−1 and INT_MAX+1, both exact doubles, and the comparisons are written so NaN fails them. Clamping is the other option, but clamping would still invent a value the file never gave.

In IntOf an out-of-range value falls back to the default. When an attribute is set, the old int is kept. For units, the scanner now keeps the raw text as well. If the text is empty, the units are 0 as before. If it has text but no int, I pass −1, which MillimetresPerUnit does not know, and the error shows the quoted text through ShownValue because there is no number to print. Elsewhere the scanner rejects codes beyond int with the bad-code message, and the table count is widened to int64 before it is added to. Tests should check a wide code ("4294967304", line 13) and "$INSUNITS = 1E300" in the units error.